Timer intervals are scattered: some are set when a timer is built and then quietly overwritten later, and some are also restated as separate constants. Each timer should have one authoritative interval, so that the published timing constants never drift from what the timers actually use.

Today the intervals exist in several disagreeing places. ShutDown constructs m_shutDownTimer with 15000 but startCountDown resets it to 18000. The disconnect timer is built with 3000 and later set to 7000. The start-up timer is built with 1000 and set to 4000. StartUp::attachStep also re-applies 300, 5000, 10000 and 600000 to timers owned by other classes. This header separately hard-codes CheckBoxTimeOutMs, RemoteTimeOutMs and ShutDownCountDownMs, and TransmitControl has its own TickMs of 1800. Any of these copies can go stale without anyone noticing.

I want one constexpr table keyed by TimerId that each constructor reads through Timers::make. Then the setInterval overrides and attachStep's re-application can go away. In this header, the three constants become Timers::intervalMs lookups. That keeps their names, so current callers still compile, but they can no longer disagree with the timers. intervalMs must be constexpr for this to work. The table should probably store the effective value (18000, not 15000). A test should assert each timer's interval and these constants against it.